The unit tests across the project each check which error kind an operation throws, and they do it with their own try/catch blocks. Some tests repeat the block inline, and several files define a private helper for it under a different name each time (ErrorKind, ErrorOf, ThrownKind). The copies also disagree on what happens when nothing is thrown: some call ADD_FAILURE or FAIL, and others quietly report success. I want one shared way to ask "what kind did this throw, if any", so the tests are shorter, consistent and easier to read.

In the letter-to-sound tests, the fixture's LearnKind builds a TLetterToSound, calls Learn inside a try, and returns the caught EErrorType or eetSuccess. The whole-lexicon test defines a lambda that does the same around PronounceFromLexicon. The missing-file checks in both tests are written inline, with ADD_FAILURE in the try body. The same pattern appears in the dictionary, front-end, chunky-buffer, lip-sync, rules and matrix tests. The dictionary file already has a ThrownKind taking a std::function, so that name and shape are the obvious ones to move into a shared core header, thrown.h, included as "../core/thrown.h".

In this file, LearnKind keeps its name and signature, because many assertions call it. Its body shrinks to one ThrownKind call that wraps model.Learn(Write(text)). The kind lambda keeps its role but now returns ThrownKind over PronounceFromLexicon. The two inline missing-file blocks become single EXPECT_EQ checks against eetCatastrophicFailure. One behaviour changes: if a missing lexicon is read without throwing, the failure now shows up as eetSuccess differing from the expected kind, not as ADD_FAILURE's message. It still fails, which is what matters. I could use EXPECT_THROW instead, but it doesn't check the kind, and the kind is the point of these tests.

ThrownKind returns int32_t, which matches LearnKind and the lambda, so the EXPECT_EQ comparisons against enum values still compile as before. The header also needs a variant that hands back the whole TError, because the classifier tests check message as well as kind. I'll call it Thrown. Probably it has to report a test failure when nothing is thrown, because there is no sensible value to return. I need to look at how TError and EErrorType relate in the catch clauses. ThrownKind catches EErrorType, while the classifier tests catch TError, so both helpers have to be written with that in mind.

Every other test file gets the same edit: include the header and replace the local try/catch, whether in a helper or inline, with a call to the shared one. The tests pin down the same outcomes they did before: the catastrophic kinds for malformed and missing lexicons, and success for a valid entry.